Some RIFF WAVE files declare the wrong size for their 'data' chunk. The usual case is a recorder that writes the header before the sound and never goes back to fill in the size, so the chunk claims 0 bytes. Today such a file opens with no sound, or with the wrong length, even though the samples are all there in the file. These files should play for their real length, without touching the file on disk. The program should also be able to tell that a file declared an empty 'data' chunk, so it can report that the header was never finished.

TFileReader feeds libsndfile through sf_open_virtual. Its Read serves bytes from a 16 KiB buffer, or straight from the descriptor for large reads. libsndfile trusts the 'data' chunk's size field. When that field says 0, or says something other than where the sound really ends, libsndfile sees too little sound or too much. The bytes are correct; only those four header bytes mislead it. Open only checks the file and builds the reader, so nothing looks at the header first.

I fix this in the reader instead of after sf_open. Once libsndfile has parsed a bad size, its frame count and internal state are already wrong, and I cannot correct them from outside. Rewriting the file is not an option, because this is a player, and copying to a temporary file is wasteful. So right after Open builds the reader, MendWavDataSize asks a helper in the wav_data_size header for the declared size, the mended size, and the offset of the field. It reads through a small ReadAt callback over the reader itself. If the mended size differs from the declared one, I keep the four mended bytes and their offset. I also record whether the declared size was 0, so callers can report an unfinished header.

Read splits in two. ReadFile is the old buffered reader, and it keeps the file's own bytes, so the buffer never holds patched data. Read calls it, then overlays the patch on whatever part of the four bytes falls inside the range it just read. ApplyPatch clips to that overlap, so a read that starts or ends in the middle of the field still gets the right bytes. This holds for buffered reads and direct reads alike, and fPatchAt below zero means there is nothing to overlay. The scan moves fPosition, so I reset it to 0 afterwards. OpenSound also resets it, because libsndfile reads a headerless kind from wherever the reader stands, and the sound file may now call OpenSound a second time with a headerless guess after a failed first try. I still need to check whether a short read during the scan records a failure that TakeFailure would later report against the sound.

Tests should cover several cases. A WAV whose 'data' chunk declares 0 but holds samples should play all of them and report the empty declaration. A WAV with a correct size should be read unchanged. Reads that straddle the size field should come back patched. A second OpenSound should start from the first byte.